A file's identity is recorded today only as its device and inode. If a file is removed and another is created that reuses the same inode number, a later step wrongly concludes that the name still leads to the same file. The identity should tell these two files apart.

Right now EntryId builds a FileId from lstat's st_dev and st_ino. ReadUserFile builds one the same way from fstat on the open descriptor. The comparison elsewhere trusts that pair. Inode numbers are recycled once a file is gone, though, so a name swapped between the two steps can still match. Folding in the modification time, st_mtim converted to nanoseconds as an int64_t, makes a freshly created replacement very likely to differ. I'm adding a changed_ns field to FileId next to the struct comment. The defaulted operator== picks it up without further work.

Both call sites have to stay consistent, so I'm putting the conversion in one static helper, IdOf, that both use. Callers that build FileId some other way still need a look. Any that leave changed_ns at zero would make their comparisons against an id from IdOf fail.

One edge case: a legitimate write to the same file also changes its mtime, so it now counts as a different file. I'll have to confirm that callers want that behaviour.

A test should remove a file, create another, and force or check for the same inode. It should assert that the two ids differ, and that an untouched file keeps an equal id.